Downloading records into the main window is slow. The grid gets told of every appended record one at a time, and each time it lays out and repaints everything it shows, so a download of many records pays that cost once per record. The grid should take in appended rows in batches. When the download ends, it should still show every record, with the last one current and marked in the row header.

Today the grid model forwards each kRowInserted straight to the views with beginInsertRows/endInsertRows. That is where the per-record relayout comes from. The model is being reworked to hold appended rows as waiting and tell the views of them together, at most once a second while rows keep coming. After that change, the grid's rowCount lags behind the table until the event loop runs the show timer. ShowCurrentRow also has to ignore a row at or beyond DSMain->rowCount(), because the grid does not have that row yet. The current-row signal is re-sent once the row reaches the views.

This main-window test fixture reads the grid synchronously right after appending rows. Both GridNumbers and the fixture helper that appends rows and then calls First would now see a stale row count. I could call into the model to flush the waiting rows directly, but that would test a path the real app never takes. Instead I'll add WaitForGrid. It spins the event loop with QTest::qWaitFor until DSMain's RowsWaiting() is false, with a generous 10000 ms limit so a slow machine does not cause flaky failures, and it fails the test through EXPECT_TRUE if the rows never arrive. GridNumbers and that helper both call it. A download test should also confirm that a shown grid ends on the last record with the mark in its header.